A groupware item whose recipient list is too big for a handheld record, or whose text or list the record format cannot hold, now stops the whole sync with an error. The item should still reach the handheld: recipients should be cut to what a record can store, and the record should be marked as cut. Anything that cannot be stored even after cutting should be logged and left out, and the rest of the run should carry on.

Today `CItemRecord::CheckStorable()` only returns an error code. It gives ITEM_ERROR_TEXT_TOO_LONG when a text part is over its kMaxText8Units or kMaxText16Units limit, and ITEM_ERROR_LIST when the senders or recipients list is longer than 0xFFFF bytes or holds a name or address over kMaxText8Units. The caller cannot tell which part failed, so it cannot fit that part or say why the item was left out. I want an optional out-parameter that receives the presence bit of the part that failed: the text's own bit, or ITEM_HAS_SENDERS or ITEM_HAS_RECIPIENTS for the lists. Callers that pass nothing keep today's behaviour.

I also need a new status bit, ITEM_STATUS_RECIPIENTS_CUT (0x800000), placed beside ITEM_STATUS_TEXT_CUT. When the engine drops whole recipients to fit the list, the record carries that bit and the client can show that the list is partial. The sync side then cuts the recipients and logs the cut. It asks CheckStorable which part fails, and if ids, the class or senders still do not fit, it leaves the item out with a reason. I pick a presence bit over a new enum because the TEXT_PARTS table probably already holds one bit per text. Tests should check that each failing part reports the right bit, and that a long recipient list arrives cut with the status bit set.